The order-saving benchmark reports how many orders per second the server saves, on SQLite and on PostgreSQL. It never says how close that is to what the storage itself can do. A figure like "N orders per second" cannot tell us whether the save path is slow or the database is the ceiling. I want the same run to also measure the storage's own limit for a transaction shaped like an order, with the same clients and the same days. It should report the save's rate next to that limit, and the save's fraction of it.

Today the benchmark registers a save benchmark per backend and per day layout. SameDay means all clients share one order type and day, and with it the numbering counter. OwnDays gives each client its own days. The save benchmark runs with Threads(8) and real time, and reports orders per second of all clients as a rate counter. A fetch benchmark sits beside it. None of these has a baseline. When the save number moves, I cannot tell whether it is our code or the database.

The baseline I want is a bare writer that inserts the same rows an order produces, straight on a connection, with no order server in between. That is what BareOrderWriter in its own header is for. It has a SQLite flavour opened on the test location's system.db and a PostgreSQL flavour on the test database's connection string. Both target the PRTest50 order type. I add a bareWriter() accessor on the bench server so the writer reaches exactly the store the server uses.

I do not register the bare writer as a separate benchmark. Running it as its own registered case would measure it at another moment: the SQLite file would have grown by then and the WAL would be in a different state, and on PostgreSQL vacuum or a checkpoint would land at a different point. The ratio would be noise. So one benchmark, saveBesideBare, alternates the two in rounds of 8 clients by 60 orders, 4 rounds. Each round runs bare first, then save, so drift hits both about equally. It reports bare_orders/s, save_orders/s and save/bare. The rates are averaged over iterations times rounds, and the ratio is the ratio of the sums.

Threads(8) does not fit here, because each benchmark thread would run both phases on its own and they would not line up. Instead I drive threads myself with a small ordersPerSecond helper. It starts the clients, joins them, and takes steady_clock time around the whole batch. A thread that throws records its message under a mutex and stops its own loop. The last recorded failure, or any one of them since they race, is rethrown after join. The benchmark then turns it into SkipWithError instead of crashing.

The edge cases are mostly about keeping each timed section honest. I build the deltas before timing each save phase so that building them is not counted. Each client gets its own DispatchProvider with SetIsSeq on, like the save benchmark. Bare writers take serials from a static atomic so keys never collide across rounds or registrations. A save whose applyUpdates reports errors throws the first error's message rather than inflating the rate. I register the benchmark for both day layouts with Iterations(1) and unit seconds, because one iteration is already 4 rounds.

For the comparison to mean anything, the bare path and the server path should both use kept prepared statements. The storage-layer work of caching statements per connection goes with this: prepareCached on SQLite and named statements on PostgreSQL. I need to check that BareOrderWriter uses the same kind of statements. A test run should pin down that both rates are positive and that save/bare stays at or below about one. It should also confirm that both backends run without a skip error.